The influence-line printing code still lives on the catch-all main form class, whose generic name says nothing about what it is. That class also reaches into the rigidities tab to rewrite that tab's button caption. The main calculation tab should become its own clearly named unit, with no page editing another page's widgets. Printing and preview of influence lines must behave exactly as before.

In this file, `TForm1` owns the print path. `printRefusal` returns nothing when `tablesCurrent_` holds. Otherwise it builds a message from `EtatCalcul`'s caption, or a prompt to correct the last edited value. `BtnInfluenceClick` and `BtnApercuClick` warn with that message through `dialogs_`, or pass `courbes`, `param` and an `influenceJob` to the print or preview routine. The fibre-only flag depends on whether the sender is the fibre-part button. The real problem lies in the class itself. Its `showPoisson` writes directly into `ONGLETRIGIDITES.BtnRIGIDITES`, so the main form knows the insides of another tab.

I am renaming the class to `MainTab` and moving the caption logic into `RigiditesTab`, which reads ν from its own view's `param`. The main tab only fires a callback, `onPoissonRead`, and checks that it is set, so the tab still works when nothing is wired. I could leave a forwarding `showPoisson` on the main tab, but that would keep the cross-tab dependency I want gone. For this file the work is mechanical: the header include and each qualified member name change, and the logic stays as it is. Every other file that includes the old header or names `TForm1` needs the same update, and someone has to connect the callback. A test should pin down three things. The refusal text must be identical whether or not the `EtatCalcul` caption is empty. Nothing may print while the tables are stale. The fibre-only flag must follow the sender.